Calling Forward on a TBackpropagationNetwork while a trainer holds results not yet written into the links gives an answer computed from old weights, with no warning. This happens between a trainer's steps or inside an OnEpoch observer during training. Forward should refuse with ENeuroException and explain how to fix it, rather than return stale outputs.

Today Forward reads the node and link fields directly and trusts the caller to have committed any trainer first. The header comment says only that a stepping trainer must have committed. When the network's Flat state reports its sync as LinksAhead or FlatAhead, the fields and the trainer's working copy disagree. Forward then silently computes from stale weights. This is most likely inside an OnEpoch observer, where the user never sees a trainer at all. I cannot write the results back from Forward, because it is const and several threads may call it at once. So the honest choice is to raise ENeuroException when Flat exists and is in either of those states. The message tells the caller to commit the trainer, or to call one of the network's own operations such as LayerWeights or Compute, first.

The header comment for Forward needs rewording to describe the exception. A test should cover four things. First, a trainer that has stepped but not committed makes Forward throw. Second, after Commit, Forward agrees bit for bit with Compute. Third, inside OnEpoch, Forward throws on every epoch, but after LayerWeights it works. Fourth, the values recorded on the last epoch match Forward after training and differ from the first epoch's.